When the project database fails to load, the database window's OK button refuses to save and shows the load error. Today the only case it is tested against is a monster table whose count is damaged. That error does not say which table went wrong, and other kinds of one-byte damage are not covered. Some of them read cleanly but shift everything after them: a name length, a chunk length, a table id. The window should refuse, keep the file byte for byte, and name the broken table the way its tab names it, whatever the damage.

The window test currently damages only the monster table's count and checks a few things. OK adds exactly one message box, that box's text equals LastLoadError, the text names the database file, the window stays visible, and the file on disk is unchanged. The loader is learning to name a table by its tab caption in "The X table is damaged" and "The X table is missing" messages. It also catches damage that parses, such as data stopping short of its chunk's end or a chunk with a stray id. So the window side should prove that all of these reach the user through OK, not just the count overflow.

I will turn the test into a loop over rows, each holding damaged bytes and the expected table caption. The rows are the count damage on Monsters (14), a lengthened first name on Battle Animation (19), a lengthened chunk on Skills (12), and the Hero id (11) rewritten to 10. The window is reopened every iteration, so earlier boxes pile up. I therefore record the box count before OK, expect one more after it, and compare the last box rather than the first. Each row asserts that the message contains "The " plus the caption plus " table".

I will also assert the file's bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch would otherwise dump whole binary files into the log. Some assertions get the table name streamed in, so a failure in them says which row broke. The loader-level test pins the exact byte offsets for every row but Battle Animation. Here I only check the caption, so the window test does not depend on offsets. The damage helpers (DamageFirstName, DamageTableLength, DamageTableId) come from the shared test header.